When the harvest command runs on a terminal, the redrawn progress line can fail to appear, notably on short runs such as a single genre with a small count. A live progress line should reliably show on a terminal while a run is still fast.

Today setVp1Value checks only that there is a progress line and a state. It then applies the throttle, which allows at most one redraw per 100 ms, records m_drawnAt and calls drawProgress. drawProgress returns without writing anything while m_Tally.genres is still empty. So a progress call that arrives before any genre exists uses up the redraw window and prints nothing. The real updates that follow within 100 ms are then dropped. A short run can finish inside that window and never show the line. Moving the empty-genres check ahead of the throttle in setVp1Value means m_drawnAt is only set by a draw that actually writes.

drawProgress will then rely on its caller to guarantee a non-empty list, because it reads genres.last(). I still need to check whether anything else calls it. A test should run the command under a terminal (script) with --count 25 and expect the carriage-return "Rock  " line and "/25 written" before the final summary. It should also check that stderr stays empty on a pipe.